On the reports page, opening a template in the designer is refused with a "parameter empty" error unless the partner, report type and category boxes all name a row. That gets in the way of simply editing a template, including starting a new one whose file does not exist yet. Designing should open whatever the boxes hold. Printing should still insist on those three parameters.

Today `setVariables` walks the partner, type and category lookup boxes. When any of them has no key, it shows `ReportParameterEmpty` followed by the box's label text and returns false. Both `bOpenReportClick` and `bPrintReportClick` call it, so the designer button is blocked exactly like print. For a print that check is right. For the designer's preview it is not, because the operator is editing the layout and should not need a real row chosen. I'll give `setVariables` a `requireKeys` argument and skip the refusal when it is false. An empty box then passes NULL, as the header comment will say. The other option is a second routine just for the designer, but that would duplicate the fixed order of the ten variables, so one function with a flag is better. The header declaration and its comment have to change along with it.

A test should open the designer twice from the page. The first time uses a stored template, and the test checks that the text equals the file. The second uses a row whose file is missing, and the test expects the new-template text. No errors may be collected. The test should also pin that the reports folder is the one read at activation, not a path changed later in SystemSettings.